When extracting a ZIP archive fails, the message is in Polish but the bracketed reason is libzip's English text, such as "Not a zip archive", or Qt's error string when writing an extracted file fails. Users should read the reason in Polish, the same way across the program. A failed write should also say why: no disk space, no permission, a read-only disk. Qt's generic text does not say that. The library's original English wording must not be lost. It should still reach the error log so the cause can be diagnosed.

Today every failure path in the extraction code where libzip or Qt fails builds a Polish sentence and then appends, in brackets, whatever the library says. openError turns a zip_open error code into text with zip_error_strerror. The name lookup, zip_stat_index and zip_fopen_index paths use zip_strerror on the archive, and a failed zip_fread uses zip_file_strerror. All of these are English. cannotWrite appends out.errorString(), which comes from Qt and does not reliably name the underlying cause. So the user gets a half-Polish, half-English message, and often one that hides the actual reason.

The project is gaining a shared table of Polish reasons, reasons.h. It has reasons::system for errno values, reasons::archive with an Archive kind enum, and reasons::logOriginal, which sends the library's own text to the error log and returns the Polish reason. I want the extraction code to go through that table rather than keep its own strings, so an archive failure reads the same here as elsewhere.

For libzip I need one mapping from a zip_error_t to a reason. I'll write a local reasonOf(zip_error_t*) that switches on zip_error_code_zip. Most codes fall into a kind. ZIP_ER_NOZIP means not an archive. ZIP_ER_INCONS means inconsistent. CRC, ZLIB, EOF and COMPRESSED_DATA mean damaged. COMPNOTSUPP, ENCRNOTSUPP and MULTIDISK mean unsupported. NOPASSWD and WRONGPASSWD mean encrypted, and MEMORY means no memory. ZIP_ER_NOENT is really "file not found", so I route it through reasons::system(ENOENT). For anything else, libzip may carry an errno: when zip_error_system_type is ZIP_ET_SYS and the system code is nonzero, reasons::system gives the precise cause. Otherwise the fallback is Archive::Other. Every result passes through logOriginal with zip_error_strerror's text, so nothing diagnostic is dropped.

To feed reasonOf a zip_error_t from an open archive or file, I'll use zip_get_error and zip_file_get_error instead of the strerror helpers. openError already builds a zip_error_t from the code with zip_error_init_with_code, so it just calls reasonOf before zip_error_fini. I considered mapping directly in each call site, but one function keeps the classification consistent across open, stat, fopen and fread.

cannotWrite is trickier. QFile's error() is a coarse enum (open error, write error) and errorString() is Qt's text, neither of which says "disk full". errno does, but only if I read it immediately after the failing call, before anything else can overwrite it. So cannotWrite captures errno into a local first thing. It then formats reasons::system(why), logging std::strerror(why) as the original. I'll note in a comment that callers must call it right after the failed operation. The call after out.open fails fits that. Any other call site, such as after a failed write, probably does too, but I should confirm nothing runs between the failure and the call. The new includes are cerrno and cstring, plus reasons.h.

Tests should check a few things. Opening a non-ZIP file yields "plik nie jest archiwum ZIP" in the message. An archive with a corrupted entry gives the damaged reason. The English libzip text arrives at a sink installed through reasons::setLogSink. And extracting into a directory without write permission produces "brak uprawnień do pliku lub folderu" rather than Qt's wording. Encrypted entries are still rejected earlier by the encryption_method check with their own message, and that path should stay unaffected.